The out-of-memory box always shows its text and caption in English, even when the interface runs in another language. The box, and the other message boxes in the app, should appear in the user's language. A warning that the program is about to abort should be one the user can actually read.

Right now outOfMemory passes two fixed English literals, the text and "Error", straight to showMessageBox with MessageBoxIconStop. It then saves settings and quits through appState.shell.saveSettingsAndQuit when a shell exists. Nothing marks those strings for translation, so no translator ever sees them. I want to keep the call site the same and wrap both strings in VW_TR under a "Messages" context. The Qt message box then looks up each text in that context as it shows it, so the lookup stays in one place and callers keep passing char16_t text. This file then needs to include platform/translate.h.

"Error" is also used in the reader view's resource warning under the same context, so it should be translated once and shared. The shell check and the order of save-then-quit stay as they are. Showing this box must not need anything that can fail when memory is short; I should check that the translation lookup does no allocation of its own beyond what showing the box already needs. A test should check that this box's text and caption come out translated when a translation is loaded, and come out as the English text when none is.